The Lava Ruins scripted-run test leaves several Acts unplayed. Acts 17 and 18 have no Easy run, and Acts 16 and 17 have no Suicide run. That means regressions in those Acts on those difficulties go unnoticed. Add recorded playthroughs for these four Act/difficulty pairs so the test checks that each one still wins.

The test walks the kRuns table of ActRun entries, each holding an Act number, a difficulty value (1 for Easy, 4 for Suicide) and a script file name. EachScriptedRunWins then plays each entry and probably checks that it ends in a win. At present the table covers Easy for Acts 10 through 16 and 19, and Suicide only for Acts 10 and 12 through 14. The comment lists the missing scripts as Easy 17–18 and Suicide 11 and 15–19. I am writing the four new scripts, lava-16-suicide.txt, lava-17-suicide.txt, lava-17-easy.txt and lava-18-easy.txt, following the existing convention: Easy runs are flown and Suicide runs are walked.

Next, the table needs four new entries in Act order. The comment must also shrink to the gaps that are still real, which are Suicide Acts 11, 15, 18 and 19. I am keeping the test body unchanged because the table drives it. I still need to check how script paths are resolved, so the new files land wherever the existing ones are loaded from. I also need to confirm each new run actually reaches a win on its difficulty rather than only replaying without error.